The window test reads a pixel from the window surface with its own copy of the same memcpy-and-decode code the shared test support already uses for the canvas. The renderer tests repeat the RGB packing too. Pixel reads should come from one shared place so the copies cannot drift apart.

Right now windowPixel fetches the window surface and memcpys four bytes at y * pitch + x * 4. It decodes them with SDL_GetRGB against the surface format and packs r, g, b into a 0xRRGGBB word. testing_support::pixelAt does the same read, but only on gCanvas, and drawnPixels in the renderer tests repeats the packing by hand. That gives three copies of one piece of logic, all assuming four bytes per pixel. I'll give pixelAt an optional surface that falls back to gCanvas when it is null, so existing canvas calls keep working. I'll add rgbAt to return the packed word. windowPixel then becomes a one-line call with the window surface, and drawnPixels calls rgbAt directly.

The shared read uses SDL_GetRGBA and not SDL_GetRGB. Alpha is dropped in the packing, so the 0xRRGGBB result should match what windowPixel produced before. The four-bytes-per-pixel assumption stays the same. The existing corner-pixel and centring tests should still pass unchanged, and that is the check that nothing shifted.